The simple-NS-line search over a chunk of master-file text records only the owner entries and whether every line from line 1 on is simple. When a reader wants the NS records themselves, it has to go back and parse each NS line again to find its server name. That repeats work the search has largely done already. I want the search to also report, on request, where each NS line's server field sits in the buffer, so records can be taken straight from the search. When nobody asks for servers, the search should behave and perform exactly as it does now.

Today FindSimpleNsLines walks the lines from line 1 on. A line that repeats the previous owner prefix is skipped by `repeat.Repeats`. For any other line it reads the owner and calls `heads.Classify`, which checks the known NS and other heads and otherwise reads the head with ReadSimpleHead. It then records entries when the owner changes. Classify already computes a `serverStart` on the slow path, but only as a local, and on the fast IsNsLine path it never computes one. So the server position is lost, and a consumer taking NS records would have to rescan.

I want servers reported only when asked, so the common path keeps its speed. I'll make the loop a template, FindSimpleNsLinesOf, over a compile-time bool. FindSimpleNsLines becomes a thin dispatcher on `out.withServers`, and the per-line branch folds away with `if constexpr`. Checking a runtime flag inside the loop would also work, but this is the hot scanning kernel that every Masks variant instantiates, so a compile-time switch is cheap and keeps the non-server instantiation the same as today.

Classify gains an out-parameter for `serverStart`. On the IsNsLine fast path the server begins right after the known NS head, so it is `ns.length`. On the slow path the existing local simply becomes the parameter. In the loop a new `serverStart` starts at 0 and is passed in. For a line whose kind is Ns and which passes the absolute-owner check, I add a server at `head + serverStart` with the remaining head size. Repeated lines also need servers, because a repeat means the same NS prefix. There the field starts at `p + repeat.length` with size `n - repeat.length`. That size is taken before the CR trim, which is why the helper's comment says a trailing CR may be included. AddServer records line index, offset from `data`, and length as `Masks::FindSeparator(field, size)`. The field therefore stops at the next separator, so a trailing field or a CR should fall outside it, provided FindSeparator treats CR as a separator. That is worth checking against the masks.

One edge case is a line that is classified and then causes an early return (not simple, or a relative NS owner). No server is added for it, and `found` stays false, so partial server lists don't matter. The server is appended after the entry logic, so an NS line that starts a new owner has its entry before its server. That matches the header's promise that a server's owner is the last entry at or before its line. Servers come out in line order because the loop is in line order, and the consumer relies on that for lower_bound.

Elsewhere, SimpleNsLines needs the Server struct, the `servers` vector, the `withServers` flag, Clear resetting both, and Find taking the flag. Every kernel table's findSimpleNsLines must honour `out.withServers`. The buffered line reader can then take NS records from these offsets, normalising them through its SimpleServer.

Tests should compare every kernel against the reference, servers included. Servers should be empty when not asked for. The entries should be identical with and without servers. Each NS line, repeated ones included, should yield its server text exactly as written, without a CR, with a following field excluded, and with case kept as written.